The cold-open picture benchmark is skewed today. After each reset, the next timed opening begins while the machine is still busy starting fresh converting processes to replace the ones the last opening used. Every measured opening should start cold and on an idle machine, so the numbers reflect the opening alone.

Right now StartCold selects the Empty note, waits for pictures with WaitForPictures, and calls PicturePreparer().Forget(). Then the next measured opening begins at once. Forget drops the prepared pictures, but the converting processes that replace the ones the last opening used are probably still starting. That startup cost lands inside the timed opening and makes it noisy. The cause is timing only: nothing in the benchmark waits for those replacements to finish starting.

The most direct fix is a short fixed sleep at the end of StartCold, 250 ms via std::this_thread::sleep_for, which needs the chrono and thread headers. A readiness signal from the process pool would be more precise. I would still need to check whether the preparer exposes such a signal; a plain pause keeps the change inside the benchmark. StartCold is a setup step, presumably outside the timed region, so the added wait should not count as measured time. I should check that. I will also update its comment to say the machine is at rest when the next opening begins. The hold-and-release ordering of asked work is pinned down by the separate preparation test.